The exFAT fuzz harness builds its in-memory device from a fuzz-only helper, and the other fuzz targets do the same. Tests and fuzzers should share one in-memory device type so that there is only one implementation to keep correct.

Right now this exFAT fuzz target includes "memory_disk.h" and wraps the input bytes in tundrel::fuzz::MemoryDisk. That object is handed to SectorSource through its factory lambda. Another fuzz target does the same thing. The test helpers are being consolidated into shared support code, and the fuzz-local disk is probably a duplicate of an in-memory device the tests need as well. I am moving it into the test namespace as tundrel::test::MemoryDevice, declared in "memory_device.h", and pointing the harnesses at it. That way one class backs both tests and fuzzers. A fuzz-only alias would just keep the split alive.

In this file I only swap the include, the using-declaration and the make_unique call. The lambda still captures image by value and returns a platform::Device, so the harness should behave the same. I still need to check that MemoryDevice takes the byte vector the same way MemoryDisk did and reports the same sector count. I also need to check that the fuzz build links the shared test-support sources. A quick run of the existing exFAT unit tests and a short fuzz run would confirm that nothing regressed.